The archive lister thread polls its connection on a fixed idle sleep. Each loop sleeps for a set interval before it looks at input, a reconnect, or a new directory-listing request. Replies and user requests therefore wait out the rest of that sleep, and the thread keeps waking even when nothing has happened. The lister should react as soon as input arrives, the connection changes, or a listing is requested. Otherwise it should sleep until its next polls are due, so it is responsive and idle when quiet.

Today TpAStream::Execute takes Now() at the top of each pass and calls SleepUnlessTerminated(Timing.IdleSleepMs). Only after that does it resend after a reconnect, read waiting input, or send polls when nextPoll_ comes due. The reply reader and Recover's ForceReconnectAndWait get only the Terminated() stop test and no wake event, so their waits step on timers as well. RequestDirList sends its request and bumps pendingRequests_, but nothing wakes the loop to act on it.

I will give the thread's Wake() event to the reader and to ForceReconnectAndWait, and register the event with the connection through a ConnListener member (listen_). That way connection changes notify it. RequestDirList notifies the event after sending, so the loop moves on to its polls at once and abandons a reply already in flight. The loop notes connection_.Changes() before looking at the connection. At the end of each pass it waits until the count moves, nextPoll_ changes, or MsUntilPollSecond(next, Timing.SecondMs) runs out. Noting the count first closes the race where a change lands between the look and the sleep. I drop the cached `now` in favour of fresh Now() calls, because a wait-based loop can sit a long time before the poll check. The ready condition reads only atomics, which fits WakeEvent's rule that ready() must only read. listen_ is declared after reader_ and before the thread starts, so the listener exists before Execute runs.

Tests should check the following. A reply arriving mid-wait is read without delay. A RequestDirList call wakes the thread right away. A reconnect wakes it through the generation path. With no traffic, polls still go out once per PollPeriodSeconds. Terminate ends the wait promptly.